A WebP that was cut short in its image data cannot be told apart from one that is merely damaged or not an image. Other formats already get a clearer verdict: the list shows their pixel size and says "non leggibile: il file è incompleto". WebP should behave the same way. That needs a dependable walk over a WebP file's RIFF chunks that knows where the file was meant to end and where it actually stops. It must also hold up against truncated or inconsistent headers, because these files come from cameras, phones and downloads that do not always finish.

To call a WebP incomplete, I need to compare two ends: where the RIFF header says the file ends, and where the bytes actually run out. JPEG, PNG, Photoshop, HEIF, JPEG XL and TIFF each already have a walk under containers/ that reads through the shared byte source. WebP is the odd one out among the formats the cut-file tests name. I am adding a WebP chunk walk in the same style. It returns nothing when the input is not a WebP worth walking. Otherwise it returns the RIFF end (8 plus the stored little-endian size) and the chunks in order, each with its four-byte type, offset and stored size, plus dataOffset() and end() helpers.

The chunk rules I am settling on follow RIFF. The first chunk starts at 12, after "RIFF", the size and "WEBP". Each chunk has an 8-byte header. A chunk with an odd size is followed by one padding byte. Bytes past the RIFF end are a trailer and are not chunks. A chunk whose data would run past the RIFF end means the header contradicts itself, so the whole walk fails rather than trimming the chunk. Truncation is handled differently. A chunk whose header is cut is dropped. A chunk whose data or padding is cut is kept as the last entry, because that last chunk is exactly what the incomplete-file check needs to see.

Working the offsets out by hand on a small file: VP8X of 10 bytes at 12, then "VP8 " of 31 bytes at 30 padded to 70, then EXIF of 4 bytes at 70, giving a RIFF end of 82. The cases follow from that. Cutting at 40 lands in the VP8 data, so that chunk is listed last. Cutting at 34 lands in its header, so only VP8X remains. Cutting at 69 loses only the padding, so the VP8 chunk is still listed. Setting the RIFF size to 60 puts the RIFF end at 68, before the VP8 data ends at 69, so the walk gives none. Replacing "WEBP" with "WAVE" gives none, and so does cutting inside the 12-byte RIFF header. Extra bytes after the whole file must leave the listing unchanged.

The data-driven test renders each walk as "riffEnd: type@offset+size, …" or "none". That keeps every case readable as one string and lets a mismatch show exactly which chunk went wrong. Small lambdas build the chunks and the RIFF wrapper, adding padding automatically, so the byte strings stay short and the arithmetic stays honest. I also update the file's opening comment to list WebP chunks among the walks.

Other parts move along with this. The fuzz harness gets a WebP check: chunks contiguous from 12, type and size as stored, data within the RIFF end, every chunk whole within the input except possibly the last, and riffEnd matching the header. It also gets a JPEG end-marker check. The image header and image list tests cover cut files for each suffix in the shared cut-file fixtures, WebP presumably among them. They expect the size to be reported, the state to read "incomplete", and no fit or cover verdicts. The header reader's incomplete logic probably still needs wiring to this walk, which I have to check.